The Combo pop-up test that drives a real X server, and the SDL backend test next to it, each keep their own copy of the code that finds Xvfb and xdotool on PATH, starts Xvfb with a display it picks itself, points the process at that display, forks helper programs and stops the server. These copies have already drifted apart in small ways. Any fix or new desktop-driven test means editing every copy. The wanted result is that these tests use one shared place for starting and stopping the display server and running helper tools. The tests' behaviour, including skip-versus-fail in CI, should stay the same.

Today ComboXvfbTest has its own FindProgram, which walks PATH with access(X_OK). It also has a Spawn that forks, sets PR_SET_PDEATHSIG, points stdin, stdout and stderr at /dev/null, optionally dup2s an output fd onto a chosen descriptor, and execs. SetUpTestSuite builds a pipe, runs Xvfb with -displayfd 3, 800x600x24, -nolisten tcp and -noreset, and polls the pipe for up to 10000 ms for the display number. It then sets DISPLAY and SDL_VIDEODRIVER=x11 and unsets WAYLAND_DISPLAY and PANE_BACKEND. The SDL test file does almost the same thing. Its Spawn differs only in that it cannot redirect to a descriptor other than 3. The Combo copy grew the extra outTo parameter just so that the window search could capture xdotool's stdout. That drift is the real problem: two hand-kept copies of fork/exec and pipe handling.

I want these pieces in one support header, tests/support/XvfbServer.h, in namespace zelta::test. It should hold FindProgram, SpawnProgram (which behaves like Spawn with output discarded), ProgramOutput for capturing stdout, and an XvfbServer class. That class has Options (width and height here, 800 by 600) and Start, UseForThisProcess, Stop, Running, Error and Display. I prefer a class with its own state over free functions, because a server has a lifetime: the pid to kill and the display string both belong to it. The test then keeps one static XvfbServer instead of s_xvfb, s_display and s_server. I also considered just moving Spawn with its outTo parameter into the header. I rejected that, because callers would keep doing their own pipe and read loops. ProgramOutput hides that work, and the window check in the Combo test becomes a single call.

The skip-or-fail rule also moves. SetUp currently skips when a tool is missing, and fails instead if CI is set and non-empty. It then asserts on s_display and s_up. I'll call a shared DesktopToolsReady() helper and return early if it says no. That helper presumably fails or skips the test itself, since SetUp just returns. I need to check that it really marks the test skipped or failed, otherwise the bodies would run without a display. After that, SetUp asserts Running() with Error() as the message, and asserts s_up naming Display().

Edge cases. If xdotool is missing, SetUpTestSuite must not start Xvfb at all, and I keep that by checking s_xdotool.empty() before calling Start. If Start fails, UseForThisProcess must not run, so the environment is left alone. TearDownTestSuite should call Stop unconditionally, so Stop has to be harmless on a server that never started. The old code guarded with s_server > 0. The helper must also keep PR_SET_PDEATHSIG, so that a crashed test does not leave a stray Xvfb behind.

With the spawn and pipe code gone, the Combo test no longer needs cstdlib, fcntl.h, poll.h or sys/prctl.h. It still needs csignal, sys/wait.h and unistd.h for waitpid, kill and getpid in XdoTool and the window check. The SDL test file gets the same treatment. Any build target for these tests has to see the new header and its source, which still needs a look.

No new test case is needed, since the existing ones are the check. The Combo pop-up tests should still open, move through and pick items through xdotool. The window search should still find the SDL window id among xdotool's output lines. Without Xvfb, the tests should skip locally and fail under CI, as they do now.